On GTK, the spin controls in the logger dialogs and several other windows are built at fixed narrow widths (50, 60 or 90 pixels). The wide toolkit arrows then cover the digits, so a value such as a station number up to 100000 or a port up to 65535 can't be read. Only the manual-entry form widens its spin controls today. Every spin control should show its largest value in full, with the arrows visible.

The manual-entry form has a private helper, WideEnoughForArrows, in an anonymous namespace. It takes the spin control and a "widest" string such as "100000". It asks GetSizeFromTextSize how wide that text plus the buttons must be, and grows the min size and current size only when the control is narrower. Every other spin control goes through a bare wxSpinCtrl constructor with a hard-coded width, so those controls get no such fix. One of them even pins a 50-pixel min size. I want one shared home for this, a spin-controls header, so that each dialog creates spins through a single constructor helper (NewSpin) and the widening happens there. Copying the helper into each file would repeat it.

The caller shouldn't have to pass the widest text. It is easy to get wrong when the range changes, so the helper should probably work it out from the control's own range. That likely means looking at both the min and the max, in case a negative minimum is the longer one. The control must never shrink below the design width it asked for. A test should check two things: a 1–100000 spin made at width 60 ends up at least as wide as GetSizeFromTextSize reports for its widest value, and a control that is already wide enough keeps its size. The call sites in this form then drop their string argument. While I am in the logger forms, the address field gets a similar minimum width for a full dotted address.